The request save tests need to check that a status change mails the requester and the next approvers. The mailer fake they would use only exists as a private class inside another test file, so any new mail test would need its own copy. It should be shared test support.

Right now this test file defines its own FakeMailer in an anonymous namespace. It subclasses Mailer, and its send records each server and message pair in calls. It returns a configurable answer and can be told to throw through raise with a transport-connect error. The request save tests now need the same fake, to assert that a status change sends two messages and that an unchanged resave sends none. Copying the class there would let the two copies drift apart. So I'm moving it into support, beside fake_exchange, and pulling it in here with an include and a using declaration.

The move must keep the behaviour exactly as it is: the same Call struct, the default answer of true with an empty result, and the same throws flag and error code. That way the existing tests here compile and pass unchanged. The new header will need its own includes for Mailer, MailServer, MailMessage and raise, and it probably needs a build entry. The other test takes the fake as a shared pointer through setMailer, so the fake has to work when handed over that way.